Opening a results file of many short runs fails with "it would take too much memory to open", even when it is small and ordinary. Each run costs far more to hold than the few bytes it is written in, and the allowance grows only with file size. The message also gives no hint of which limit was hit or how far reading got. Such files should open, and a refusal should say what it was measured against. When Submit fails after the run has been sent, the user should be told the server may already have it, and the server's reply values should be reported exactly as written.

Today `readDocument` builds its `JSON::Budget` from the text's byte length times `kOpenBytesPerByte` (10) plus `kOpenFloor` (64 MiB), with `kViewBytesPerRun` of 512 as the per-object share. The parse spends that share on every object, and the loaders spend on each run they make of something else (a run.py number). A run of a few fields is only a few dozen bytes of text but costs its contribution entry, its parameters and its view rows. So a file of many short runs uses up ten times its size long before it is read, while a file of the same runs written verbosely opens. The 512 figure is also low: a run's share of the views is about half a KB only when runs share a benchmark and series, and closer to 2 KB when each has its own.

Raising the multiplier would loosen the limit for every kind of value, including the empty objects and tiny numbers the budget is there to stop. Instead I want a separate reserve that only run spending can use: enough for `kRunsEveryDocumentHolds` runs of the costliest shape, `kMostARunTakes`, which is a run made from a run.py number (`Contribution::kMadeRunBytes`) plus a 2 KB view share. The JSON side gets `runBytes`/`runsSpent` and `spendOnRuns`, and the reader takes each object's share from the reserve while it lasts. Other values still pay from the size-based part, so they cannot use the reserve. I am moving the constants into the header and adding `readingBudget(bytes)`, the total of both parts, so other code can tell the user the real ceiling. `readDocument` still builds the size-based part exactly as before and adds `runBytes` next to it. The budget is now built before the `try` so it can still be read after a failure.

For the message, `Reading` needs to say which limit failed and where. The budget gains `exceeded`, set when a spend is refused, so that running out of system memory can be told apart from running out of budget. It also gains `stoppedAt`, the parse position, or kNotFound once the parse had finished. `Reading` carries `limit` (0 for system memory), `forRuns` when part of the reserve was used, `stoppedAt` and `length`. `failureText()` turns these into something like "the 205 MiB allowed for its size and its runs ran out at 62% of it". Out-of-memory that happens outside reading, while fetching or while building views, reuses the same wording through a `Reading` with only `failure` and `length` set. There, `length` of 0 or 1 tells "before" from "once read".

Submit has a similar gap. `sent` is set once the request "may have gone out", so any failure after that point is reported the same way, and the user cannot tell whether to retry. I am moving `sent` to the point where the whole run has gone out. `submitFailed(why, sent)` then gives the reason, appends `kMayHaveReached` when sent, and spends the consent. A retry then needs fresh consent for data the server may already hold. `submittedName()` gives the file name in the status-line style, quoted via Stdio::quote.

The reply itself is a few dozen bytes, capped by `kMaxReplyBytes`, and its numbers are shown to the user rather than used in arithmetic. So `readDocument` takes `numbersAsWritten`, passed through to `_parseBytes`, so that "12.50" or "-0" is not rewritten.

Tests should show that a file of `kRunsEveryDocumentHolds` minimal runs opens. A file of many empty objects or tiny numbers beyond the size part should still be refused. The failure text should name the right limit, the percentage when the parse stopped partway, and the system-memory wording when `exceeded` is false. A Submit failure after the send should mention the server and clear consent, and one before the send should not mention the server. Reply numbers should come back exactly as written.